When the output window is shown again, it comes back at whatever geometry it had before. After the main frame is resized, part of it can end up outside the MDI area. It also ignores a maximised child: it opens as a normal window over a maximised one, which breaks the usual MDI convention. The window should always open wholly inside the area. It should open maximised when the active child is maximised. After it is hidden, the maximised window underneath should again be maximised and active.

Right now ShowOutputWindow re-adds the hidden window to the QMdiArea, applies a placement only when the caller passes one, and calls show(). Nothing checks that the old geometry still fits the viewport. Nothing looks at the state of the active subwindow either. So the window can reappear partly off-area, and it shows un-maximised over a maximised child. To handle this, I read the active subwindow's isMaximized() before addSubWindow, because adding the window may change which subwindow is active. Once the window is added, I check whether its geometry lies inside the viewport rectangle. If it does not, I call PlaceInCascade from ChildPlacement. If it still fits, I leave it where it stood rather than always cascading, so the user's position is kept. An explicit placement wins over both rules, so I only maximise when no placement is given.

HideOutputWindow currently does hide() followed by removeSubWindow. I am switching it to the shared RemoveFromArea helper. I expect that helper takes care of giving the maximised state and activation back to the child underneath, but I still need to confirm that it really does. The test should show the window in a resized frame and check that it lies inside the viewport. It should then maximise another subwindow, show output and expect it maximised. Finally it should hide output and expect the other window to be maximised and active again.